When a large file is written through a file opened with gathered writes, the bytes handed to the system pile up dirty in its page cache. The system writes them out only when its cache fills or the file is synced, so a long sequential write, such as a multi-gigabyte video file, ends in one long stall while everything reaches the device at once. The data should instead start on its way to the device steadily while the writing goes on. The writer must not have to wait for the device to do it.

Today WriteGathered hands the gathered buffer to WriteSystem at gatherStart_ and returns, and nothing more happens. On POSIX the bytes sit in the page cache until the kernel's own writeback or a sync. For a file written from start to end that means a backlog of dirty pages, and a flush or close that waits for all of it. The fix is to remember where unsent data begins, in writeBehindFrom_. Once the span handed on since then reaches kWriteBehindBytes, I ask the system to start writing that range and move the mark to the end. If a gather starts before the mark, the mark moves back so rewritten bytes are covered too. The mark must travel with moves and be reset in TakeOpened. On Windows the cache manager already writes behind, so the platform hook there does nothing.

The obvious call is sync_file_range with SYNC_FILE_RANGE_WRITE, made right in WriteGathered. But that call does its submission in the caller's time and can block while the device's queue is full, which defeats the point. So I hand the range to a single detached thread that lives for the whole process. It gets a duplicated descriptor (F_DUPFD_CLOEXEC), so the caller may close the file while the range is still waiting. If the dup fails, or too many ranges are already queued (kMaxWaiting, 32), I simply drop the request. The kernel writes it out later anyway, so losing one costs only timeliness. Where SYNC_FILE_RANGE_WRITE is not defined, the thread only closes the descriptor.

The test should write about three times kWriteBehindBytes in small pieces without syncing. It then counts the dirty pages in the first two windows through cachestat on a separate descriptor, and expects that count to drain to zero well before the kernel's own writeback would start. It should skip on tmpfs and where cachestat is missing.